On the picture page, typing a picture type's exact text into the type box and pressing Enter behaves as if the entry had been picked from the list, so the size options get greyed or enabled. Only a real pick from the opened list should switch the size options. Typed text, whether ended with Enter or left by moving focus away, should change nothing.

Today `cboPicType` is a plain editable `QComboBox` with `NoInsert` and no completer, and `cboPicType_Click` is wired to `QComboBox::activated`. `NoInsert` only stops new items being added. When Enter follows text that exactly matches an existing entry, Qt still selects that entry and emits `activated`. So typing ".BMP格式图片" and pressing Enter runs the handler and changes the size options, which breaks the rule that typing raises nothing.

Rather than filtering `activated` inside the page, I'll switch the field to `platform::ComboBox` and connect to its `Click` signal, so the page no longer needs the `<QComboBox>` include. I'm assuming that widget keeps the editable, no-insert, no-completer behaviour itself, so the three setup calls can go. I still need to confirm that, and confirm that `Click` fires only for list picks. The header comment on `cboPicType_Click` should state that Enter raises nothing.

A test should type the BMP entry's text exactly and press Enter, then Tab away, and expect the sizes to stay all on with the text kept. Then it should open the popup, click the second row with the mouse, and expect them all off.